The history chart gets slow on each refresh because it scrolls its kept plot picture, which copies every pixel of the strips. Moving that picture on should cost nothing per refresh. The plots' borders must still sit exactly on the strip edges and must not drift with the scrolling columns. A full Paint must look the same as it does today.

Today PaintPlots draws each strip's border itself. Inside the per-strip loop it restores, saves with antialiasing off, and draws s.plot adjusted by -1 with a cosmetic Grid pen. The chart calls PaintPlots into its kept pixmap and, when time moves on, scrolls that pixmap left. The scroll copies the whole strip area, and because of it the left three columns are redrawn to repair the border. I want the kept picture to become a ring instead: only an offset advances, and the chart blits and redraws in pieces. In a ring the border pixels would land in the middle of the picture and travel with the columns. So the borders cannot live in the picture anymore. I could mask or redraw them in every piece, but the simpler fix is to take them out of PaintPlots into a separate PaintBorders. The chart draws that on the widget over the blitted plots, and Paint calls it right after PaintPlots. That keeps the old order, with borders over plots. The header comment that says no part overlaps another needs to make an exception for the borders.

While I am in this code, PaintTitles calls setTextFormat(Qt::PlainText) on fRxMark and fPttMark on every paint. Its own comment says those marks are laid out once. The calls probably belong with the marks' setup, and I need to check where they end up. A test should check that after several shifts the grid border still outlines each plot exactly. It should also check that Paint's output is the same as before.